The Inerties window is built by one long hand-written sequence of menus, panels, labels and fields. That code is hard to read and easy to break. I want the same window with the same names, colours, sizes, child order and focus order. I also want every cell of the results list to show its text in full.

Right now the window's constructor makes every widget inline. A small Panneau helper takes a name, a colour and a size in twips, and the rest is repeated calls. I'll turn that into descriptions in the source file: tables for the Inertie menu (a null member means a separator with that name), the three solid-kind menus, the panels and the labelled elements. Short private members of Inerties will walk those tables.

These have to be members rather than free functions. The tables hold pointers to Inerties members, some of them private, and the builders assign through those pointers. So the header declares ConstruitMenus, ConstruitBarre, ConstruitSaisie, ConstruitResultats, BrancheChamps and ElargitLegendes. It also needs forward declarations of QFrame and QMenuBar, because those types appear in the signatures.

The subtle part is order. The tables must be walked in creation order, because that order fixes the child order and the focus chain. Separators need their existing object names. Tests should pin the focus chain and the object names. They should also check that every visible column of the list is wide enough for its text, for example 0.113 and a typed 123.456.